The lookup test in the QvProgress suite mixes short handwritten files with a large generated file of about three thousand CR LF lines. That bulky input makes the case table hard to read and slow to run. Keep the table to the compact cases, and make sure coverage for multi-read-area and CR LF input still lives somewhere.

Right now LookupTakesTheFirstPieceHoldingTheKeyAndComposes builds a string `many` in a loop from 10000 to 12999. Each line looks like M<i>, a comma, a tab, a quoted "text <i>", and a CR LF ending, so the input spans more than one read area. Three cases use it: M10001 and M12900 expect the quoted text, and M13000 expects not-found, with the key itself as the value. Every other case is small and handwritten. The long-line ones (1020 x's before SPLIT, 1030 y's or z's) already push across what is probably the read-area boundary. So the generated file mainly adds CR LF handling and lookups deep into a multi-area file, and it costs a lot of string building for every run.

I am dropping `many` and its three rows so the table stays readable. Before I do, I need to check whether CR LF line ends and keys well past the first read area are covered by another test. If they are not, they probably belong in a dedicated test rather than in this table. The boundary cases that remain, including SPLIT after the long line and the zz key on a line of z's, still pin down the rule that the first piece holding the key wins and that lines split across an area are composed. Those should stay as they are.